The disk test for in-place saves of a hard-linked document is unreliable. Half of its twenty rounds kill a save-loop child after a random sleep, so how many rounds land inside the write depends on timing. It accepts either the old or the new document, prints a count to the console and needs at least ten interruptions, so it can fail on a slow or fast machine and proves little. The test should be deterministic. Each save killed halfway through its in-place write should open, by either name, as an interrupted save that names the new document, whole.

Today EnregistrementSurPlaceInterrompuLaisseUnDocumentEntier runs twenty rounds against a 3 MiB document that has a second hard link, autre-nom.dtv. On odd rounds the child arms interruption::tueAuMilieuDeLEcriture(doc) and writes whichever of octetsA or octetsB the file does not hold. On even rounds the child saves in an endless loop, and the parent kills it with SIGKILL after a sleep drawn from an mt19937 seeded with 23, below 60000 microseconds. The parent then opens the file by one of the two names. If the load succeeds it accepts a or b. Otherwise it needs a complete copy that loads and is also a or b, counts the round, prints the total with std::cout, and at the end expects at least ten interrupted rounds.

The random half is the weak part. Whether a kill falls inside the in-place write, inside the side copy, or between saves depends on the machine's speed. The threshold of ten depends on the even rounds adding nothing harmful and the odd rounds always counting, which is fragile. Because either text is accepted, the test cannot tell whether the named copy really is the new document. Random kill points belong in a separate stress run; a comment can point to one, probably sur_place.sh, which still needs a check that it exists and covers this. The unit test should pin the property that can be forced.

So I keep only the forced kill. Each round forks a child that arms tueAuMilieuDeLEcriture(doc) and saves octetsB. It then calls _exit(1), which should never run because the kill comes first. The parent waits and loads by alternating names: autre-nom.dtv on round 0 and doc.dtv on round 1. That keeps the point that both hard-linked names see the same interrupted state. Two rounds are enough for this. The outcome is now fixed. The load must not be ok, copieComplete must be non-empty, the error must mention "interrompu", and the complete copy must load and equal b.texte exactly, not just a or b.

To make the rounds independent, I end each one by saving octetsA normally, which also checks that this save succeeds. Without this, round 1 would start from an interrupted file, and the old trick of choosing the payload from contenu(doc) would come back. With a fixed starting state, the child always writes B over A. I also fold the two separate checks on r.ok and copieComplete into a single ASSERT_FALSE(r.ok || r.copieComplete.empty()) that prints the round and the error. This way a wrongly successful load fails loudly instead of being skipped by a continue.

The counter, the printout, and the EXPECT_GE(interrompus, 10) go away, and with them the mt19937, the usleep, and the kill. Since nothing writes to std::cout anymore, I drop the <iostream> include. I leave <random> and the other headers alone, since other tests in the file may still use them. The closing part of the test stays the same: it saves octetsB and expects the next opening of doc to report nothing.

The remaining edge case is that the test relies on tueAuMilieuDeLEcriture actually firing inside the write into the file itself, after the side copy is down. If it ever fires earlier or not at all, the new assertion on r.ok catches it right away with the round number, instead of silently counting the round as a clean save.